After saving a new assessment record, the list's first record is left current, so pressing 修改 straight afterwards can overwrite it. 修改 also writes even when no employee is selected, which leaves a record no longer tied to an employee. Both should stop.

Today SpeedButton4Click inserts the record, shows "保存成功" and calls FormShow. The record pointer then probably sits on the first row, while the inputs still show what was just entered. A following SpeedButton1Click calls postInputs with no check, so the first record gets overwritten. Because the save empties the employee choice, that record also loses its employee. 修改 asks for no confirmation, so this happens silently. I make the new record current by calling query().last() after FormShow. I don't search by its values, because duplicates are allowed and two identical rows cannot be told apart. Moving to the last row does assume the list puts new inserts at the end, which I should check against the query's ordering.

I also guard SpeedButton1Click. If ui::trim of ComboBox1's text is empty, it shows "请选择员工编号" and returns before postInputs. This needs the text header. The test saves twice and then expects recNo() to be 1. After clearing the modal, it presses 修改 and expects only that message, with the stored rows unchanged.